Some lines in the FTP store test's client helpers run past the project's line-length limit. This happens in the curl call that adds default credentials and in the lftp call that builds its argument list. The lftp call is also wrapped awkwardly, so it is hard to read. Other files are getting the same treatment. These lines should be reflowed to the project's formatting style without any change in behaviour. That keeps formatter checks clean and makes reviews easier.

Today FtpStoreTest::curl adds "-u" and a "user:password" string built from userName and password. Both go on one long line, joined with the stream operator. FtpStoreTest::lftp passes run() a braced list: "-u", a "user,password" string, "-p" with the server port, "-e" with the settings plus the commands and "; bye", and finally "127.0.0.1". That list is broken across lines at odd places, and the arguments to arg() are split over two lines with deep indentation. The content is fine. Only the layout fails the column limit and the style the formatter produces elsewhere, which the other reflowed files suggest is the goal.

I only re-wrap. In curl the stream continues on a second line, with each "<<" lined up under the first one. In lftp run() gets the program on one line and the argument list on the next, so the arg() call fits on a single line. I keep every string literal, the argument order and the conditional check for an existing "-u" exactly as they are. The settings string stays split where it already is. Nothing else needs to change. There is no new behaviour to test, so the existing FTP tests that drive curl and lftp should keep passing unchanged, and the formatter check should report no differences for this file.